The filter table in the FBS view acts unlike the band table. A click can select a single cell. Shift and Ctrl can extend the selection, and a heading click selects a column. It should select one whole row at a time, have left-aligned headings, and stay read-only, so that the two tables behave alike.

Right now CFBSView builds m_table as a plain QTableWidget with NoEditTriggers and hides its vertical header. That gives Qt's defaults: per-item selection, multi-selection with modifiers, clickable horizontal headings that select a column, and the default heading alignment. The band table already behaves the way we want, and it is probably built on CInPlaceEditTable. So rather than copying its selection behaviour, selection mode and header settings here by hand, I'll make the filter table a CInPlaceEditTable too, with 5 and an empty list as constructor arguments. NoEditTriggers stays to keep it read-only, since the unit sets the filters. I'm assuming CInPlaceEditTable handles the vertical header itself, so I'll drop the explicit hide, but I need to confirm that.

A test should click a cell and expect exactly its row, with every column of that row selected. Shift and Ctrl clicks should still leave a single row. A click on a heading should leave the selection as it was. Every heading should report left alignment.